Two statements in this Windows file-writing code are wrapped differently from the rest of the file. One is the chunk-size computation in write_all, the other is the CreateFileW call in write_new_file. Both are broken early, which suggests an older, narrower column limit. They should be reflowed to match the project's current formatting style so that running the formatter leaves the file unchanged. Behaviour must not change.

write_all loops until the string_view is empty. Each pass caps the chunk at the DWORD maximum, calls WriteFile, and returns GetLastError on failure or ERROR_WRITE_FAULT when nothing was written. write_new_file opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On an invalid handle it reports whether the error was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, along with system_reason(code). None of that logic is the problem. The problem is layout. The chunk expression breaks inside the static_cast, and the CreateFileW call is pushed onto its own line after the initializer. Both are narrower than the wider lines elsewhere, such as the write_new_file signature and the WriteFile line.

I'll rewrap both statements the way a wider column limit would. The static_cast starts on the line after `const DWORD chunk =`, and CreateFileW stays on the declaration line with its arguments aligned under the open paren. Every token and argument stays the same, in the same order, so no tests need to change. A formatter check probably covers this better than any unit test. Other files may have been wrapped to the old width too and are probably worth reformatting the same way.